Web requests are moving off Qt's network stack onto our own HTTP handling, so our code, not Qt's, must now read every response correctly. The existing test server only answers in one well-behaved style, so nothing checks what happens with other response framings. I want coverage showing that bodies arrive intact whether they are chunked (with extensions and trailers), preceded by an interim 100 Continue, delimited by the connection closing, or gzip-encoded. I also want to confirm that truncated bodies, bodies over the request's length cap, and non-HTTP replies each fail with the right URL error.

Today a `Transfer` hands the request to a `QNetworkAccessManager`, reads the `QNetworkReply`, and turns Qt's `NetworkError` values into our URL error codes through `urlErrorCode`. Qt takes care of chunked decoding, interim responses, content decoding and close-delimited bodies. I am replacing that with our own exchange type that owns the socket and parses the response. Once that happens, every framing rule Qt used to handle silently becomes our code, and so it needs tests.

The existing tests go through `TestHttpServer`, which probably always writes a plain status line, headers and a sized body. That is exactly the easy path. To exercise the hard paths I need a server that writes bytes I choose, byte for byte, and then hangs up. I'll put a small class in the test file. It listens on `QTcpServer` at localhost, port 0. It collects what each socket sends until it sees the blank line that ends the headers, writes the canned answer, and calls `disconnectFromHost`. Closing is part of the answer: the "up to the close" and truncation cases only make sense if the server really ends the connection. I keep the received request bytes so I can also check what we send. The request should begin with `GET /raw HTTP/1.1` and a `Host: 127.0.0.1:` line, because our own writer now has to build that line, and a missing Host header is easy to overlook.

I'd rather use one table of cases than one test per framing. Each case has a name, the raw answer, the expected body or none, and the expected error code. The loop can then check the returned body, `error.code()`, and `statusCode` 200 whenever a body is expected, tagging each failure with the case name. The success cases are a chunked body whose first chunk size carries an extension and whose final chunk is followed by a trailer header, a `100 Continue` before the real `200`, a response with no length that runs until the close, and a gzip body with `Content-Encoding: gzip`. For the gzip case I build the payload with `gzipDeflate` from the compression header, so the expected plaintext is known and the test does not depend on a hard-coded blob.

The failure cases matter as much as the successes. A `Content-Length: 10` response that delivers only four bytes before closing must fail with `URLErrorNetworkConnectionLost` and must not return the partial body. The same goes for a chunked body that stops partway through a chunk. For the length cap I set `maximumBodyLength` to 64 on every request and send a single 0x60-byte chunk. With no Content-Length to check up front, the limit has to be enforced as the chunked data arrives, and the result should be `URLErrorDataLengthExceedsMaximum`. The other bodies are all shorter than 64 bytes, so sharing the cap does not disturb them. A reply that starts with an SSH banner instead of a status line should produce `URLErrorBadServerResponse` rather than hanging or being read as a close-delimited body.

On the production side, the cookie jar adaptor in the cookie store and `urlErrorCode` both go away, since nothing uses a `QNetworkAccessManager` anymore. The idle timer now aborts the exchange with `URLErrorTimedOut` directly instead of recording a failure and aborting a reply. Cookies will probably have to be attached and stored by the exchange or the transfer through `WebCookieStore`'s URL-based functions; I still need to look at that.

The test file needs includes for the compression header and `QTcpSocket`. Each case builds its own server, so ports and collected request bytes never leak from one case into the next.